The block pool's allocate and release functions reach the engine's shared state through a file-local reference alias named `Pool`. A reader cannot tell from the call sites that the free lists and the shut-down flag belong to the engine's state record, which reset clears. Every use should name that record directly, so that where this state lives is plain wherever it is touched. Pool behaviour must not change.

Today the anonymous namespace binds `constexpr CRavBlockPool& Pool = RavState.pool;`. `RavPoolAllocateBlock` and `RavPoolReleaseBlock` then read `Pool.shutDown` and pop or push `Pool.freeLists[c]` under that name. The rest of the engine is dropping the same kind of alias: `RuleLine`, `JoinTraceDepth` and the header-level `NestingDepth` reference are being removed, and loose fields are being regrouped under `RavState.lines`, `RavState.network`, `RavState.scanner` and `RavState.compile`. A private name in one file hides that the free lists are part of the record the reset test wipes. It also keeps one more spelling alive while that record is being reshaped. So I am dropping `Pool` and writing `RavState.pool` at each use. I considered keeping a local `auto& pool` inside each function, but that just moves the same indirection one level down for a handful of lines.

Nothing else in the logic moves. Blocks larger than `kRavPoolLargest`, or any block once the pool is shut down, still go straight to `::operator new` or `::operator delete`. `ClassOf` and `ClassSize` are unchanged, and poisoning still happens after a release and unpoisoning before reuse. The existing state test already asserts that every entry of `RavState.pool.freeLists` is null after reset, following a dirtying allocate and release of 40 bytes. That test should keep passing untouched, and it is the check that the pool still lives in the record.